When a read goes out as a broadcast aimed at one MAC, a reply from a different device that happens to carry the unicast flag is treated as the answer for the MAC asked for. The environment then reports that other device as the target. The read should accept only the device that was asked for, whatever flag its reply carries, and keep that answer as the device sent it.

In CNetEnv::merge, the unicast rules (set m_answered, then mergeUnicastRead for reads) run whenever the reply's flags byte has kFlagUnicast. Nothing checks how our own request went out. A stray reply from another exchange with that bit set is therefore merged by the unicast rules during a broadcast read, and the first such reply is taken as the answer for the MAC asked for. The fix is to require the bit on both the reply and m_request. I don't want to filter by reply source, because the unicast path has its own sender handling. The request's own flags already tell us which exchange we are in, so they are the right thing to check.

The test sends a broadcast read for one MAC and first delivers another device's reply with the unicast bit set. answered() and count() must both stay 0. It then delivers the asked device's own unicast-flagged reply. That must be answered once and stored once, the record must equal what the device sent, and the reply frame's body must carry the asked MAC.